Every form makes its window, and all its controls' windows, as soon as it is created. The warning form usually stays hidden through a whole countdown, so start-up pays for windows it never needs. A form that waits to be shown should get its windows at first showing, and keep whatever was set on it while hidden.

Today TCustomForm::AfterConstruction calls HandleNeeded unconditionally and then DoCreate. That means every form, and the controls beneath it, gets real windows at creation. TFormWarn is one of those forms, yet it only appears during a countdown's last seconds, which most runs never reach. I want a per-form opt-out rather than deferring windows for every form, since other forms and their OnCreate handlers may rely on having a handle right away. So TCustomForm gets a windowAtCreation_ flag that defaults to true. A protected CreateWindowWhenShown clears it, and TFormWarn's constructor calls it before building its layout. AfterConstruction then skips HandleNeeded when the flag is false, and I update its comment to say so.

The risky part is state set while there is no window. The countdown sets the label caption and the progress bar's max and position before the form shows. Those values have to be kept on the controls and applied when the windows are finally made, and I still need to check that the progress bar and visibility paths do this. The test should pin down three things. First, FormWarn has no handle while hidden. Second, it is showing after the tick. Third, the bar's window then reports the max and position that were set before it existed.